Many commands start with their own copy of the same "Library object not set - cannot continue" check, each writing out the message and the critical icon again. Have every command use one shared check, so the message and behaviour stay identical everywhere and there is a single place to change them.

OpenCommand here tests state.Session.LibraryObject directly. When it is unset, it shows the critical "Library object not set - cannot continue" message and returns false. The same block appears in the clear-folders command, the monitor login, the rule editor, the configuration form, the tree expansion and other places. Some copies test with IsSet and some with plain truthiness. A LibraryObjectMissing helper already exists next to LibraryCommand, but almost nothing reaches it. I move it into a common SessionGuard unit alongside CheckFusion and include that header wherever the check lives. It could also hold a caller-aware LibraryCommandMayStart that logs instead of showing a box, but the interactive commands need the message box, so they call LibraryObjectMissing.

For OpenCommand, behaviour should stay the same. The message, the icon and the false return all happen before frame.Opened is set, so the closing steps still do not run. A test should pin that an unset library object shows exactly this message once and leaves frame.Opened false. It should also check that a set object proceeds to record RememberedLibrary.